The source no longer matches what the project's formatter produces. In this test fixture, two calls that find the settings path wrap awkwardly, with the ternary's else-branch pushed far to the right. A formatting pass should leave the code clean and consistent, without changing behaviour.

The fixture's `settingsPath` and `loadedVideoPrefix` helpers each call `findSettingsPath`. They pass `pluginFolder` when `ownModuleFolder(pluginFolder, SETTINGS_PATH_CAPACITY)` succeeds and `nullptr` when it does not. Both calls currently break inside the conditional, so `: nullptr` sits in a far-right column under `? pluginFolder`. The formatter instead breaks right after the opening parenthesis and puts the whole argument list on one indented line. I take its output as it is and do not hand-tune the layout. Hand-tuning would just be undone by the next formatting run. The same pass also rewraps lines in several other source files, so this file is one part of it.

Nothing changes in meaning. The same arguments go in the same order, the buffers keep their sizes, and `loadedVideoPrefix` still reads the file through `readSettingsFile` and returns the video profile's prefix. The check `findSettingsPath` makes for a file beside the plug-in changes in another file, from checking path facts to opening the file for reading. Its declaration keeps the same signature, so these helpers need no edit for that. No new test is needed for a formatting-only change. The existing tests that use these helpers should keep passing as before.